The audio path benchmark's CPU figure is misleading. Today it charges the whole run to "CPU per second of audio", including the one-off work of opening the output and, on the QAudioSink path, Qt's first-time audio set-up (loading plugins, connecting to the PulseAudio server, listing devices). It also divides by the number of frames sent rather than the number actually played. The number should reflect only the steady cost of playing audio, from the first packet played to the last, so that runs can be compared and regressions spotted. The header comment should say what is measured.

Right now `runPath` reads `cpuSeconds()` just before `audio->start()` and again once `readThreadRunning()` goes false. It divides that difference by `frames.size() * 0.01`. The window therefore takes in opening the output, filling the receiver, and anything the sink does on its first use. On the QAudioSink path, that first use is Qt's plugin loading, the Pulse connection and device enumeration. All of that is fixed cost, yet it is spread over the audio seconds as if it were steady cost. The divisor is also wrong whenever frames get dropped, because it counts frames sent rather than frames played.

I'll move the start of the window into the played observer. When the first stamp arrives, meaning `latencies` is still empty under the lock, I record `cpu0`. The end stays where it is, after the read thread stops, and I take it before `stop()` so teardown is left out. The span from the first to the last played packet covers `latencies.size() - 1` intervals of 10 ms, so that becomes the divisor. I read the size under the lock because the observer may run on another thread. If fewer than two packets play, I leave `cpuPerAudioSecond` at its default instead of dividing by zero. I assume that default is zero-initialised in `PathResult`, which I should check. I considered just subtracting a separately measured open cost instead. That would be fragile and would still include the ramp-up, so anchoring the window to the first played packet is cleaner.

Anchoring to the first played packet should already leave out Qt's one-time set-up, strictly. Qt does that work the first time an audio output is created in the process, and the run's own start-up falls before the first packet anyway. I still want it out of the way so it cannot leak into the measurement. In `main`, when `PULSE_SERVER` is set, I open a throwaway output first with `AudioOutput::openDefault`, passing the same format `{kRate, false, kFrameBytes}` and a pull callback that returns zero bytes. I discard the `why` string. I'm assuming the returned object closes when it goes out of scope, and that should be confirmed. The last packet's CPU is slightly undercounted, since the window ends after the read thread exits rather than at its playback, but that is negligible.

The header comment needs updating to say that CPU is counted from the first packet played to the last, and that the Qt figure is taken once set-up is done. For checking, the QAudioSink CPU figure should drop and come close to the plain path's figure plus the sink's own work. With all frames played, the divisor should equal `count - 1` intervals.